The listening output is fitted only until its buffer holds the render target, rounded up to whole render periods. That leaves no headroom for the scheduling guard to keep learning once the transport runs: any later growth in delay means another reopen or a failure. The output should be fitted to the target plus room for the guard. That room is four render periods more, and at least 80 ms. For the room alone it is capped at one second, and the total stays in whole periods. If the endpoint grants less room than asked, the target alone should still suffice, and the qualification tests should pin all this down.

Today `qualify_and_fit` breaks out of its loop as soon as `e.render_buffer_frames` reaches the render target. When it has to reopen, it asks for the target rounded up to a whole number of render periods. A buffer that holds exactly the target has no slack, so the guard has no room to grow after qualification. The fit should size the output for the target plus learning room.

I am putting the sizing in one helper, `output_buffer_with_room(target, period, rate)`, so the fit and its tests share a single definition. The room is the target plus four periods, raised to at least 80 ms of frames (from `kOutputRoomHns`, rounded up). The room alone is capped at one second, but never below the target, because a target may need more than a second by itself. The result is rounded up to whole periods. The loop breaks when the buffer holds that amount. It also breaks when a previous reopen already asked for at least that much and the endpoint granted less but still holds the target, because the room only helps learning while the target is what the output needs. Failure past `kMaxReopens`, or when the target exceeds the rate, stays as it is. I could have kept the old break condition and simply asked for more frames on each reopen. That would leave an opening that holds the target but no room looking fitted, which is the very case I want to catch.

The tests should pin the helper's arithmetic directly. A 960-frame target at 480/48000 gives 3840, the 80 ms floor. A 2000-frame target gives 3920, which rounds up to 4320. At 44100 with a 441-frame period, 700 gives 3528, which already divides evenly. A target of 100 with a 128-frame period still gets 3840. Targets of 47000 and 48500 show the one-second cap: the first lands at 48000, and the second is held to the target itself and then rounded up to 48960.

The simulator scenarios change as well. The listening endpoint's opening buffer becomes a scenario knob, defaulting to 4800 frames (100 ms), so the ordinary opening already has room and the no-reopen test stays a no-reopen test. That test should now compare the buffer against the helper, not against the bare target. A value of 0 brings back the two-period opening. That gives a new case: a 960-frame buffer holds the target but not the room, so the fit reopens once with a hold to 3840 frames and keeps the 480-frame period.

Because the default opening now holds 100 ms, the stalls that used to force a reopen at 40 ms would be absorbed. Those scenarios move to 80 ms stalls, and the max-wake expectation rises to just under 0.08 s. The stall-reopen test should now expect a buffer of at least target + 4×480 and below target + 5×480, still a multiple of 480. `AtMostThreeReopens` uses the two-period opening and a 60 ms first stall, with later stalls stepped up by one more 30 ms unit, so each restart still outgrows the room it was given. The other tests that rely on exactly one reopen (the lost-period hold, the named-step failures, the odd results) take the 80 ms stall too.

Elsewhere, the loop rig's comment about the output as opened probably needs to say 80 ms of room, and the header comment on `qualify_and_fit` should mention the room. Some failure texts move to shared message constants. I should still check that nothing else assumes the buffer equals the rounded target.